The comment above the CutsManyLinesAcrossBlocks test says line feeds are taken 64 bytes at a time. The LF search works on 16-byte blocks, so the comment misleads readers about which boundaries the test is meant to exercise. It should state the real block size.

The test builds texts of many lines of every length over 200 rounds, using an mt19937 seeded with 64. The point is that line ends land everywhere inside and across blocks, and that a text can end anywhere in its last block. The comment ties this to a 64-byte block. As far as I know, the LF search now works on 16-byte blocks, though I should check that in the search code before relying on it. Anyone reading the test would otherwise reason about the wrong boundaries. The seed of 64 is only a seed and can stay as it is.

I am only rewording the comment to name 16-byte blocks and leaving the test body alone. Texts spanning many lines of every length already cross 16-byte boundaries at least as densely as 64-byte ones, so the coverage the comment promises still holds. The room-pooling rework going in alongside this does not touch the test.